The HTML report and its embedded JSON should list the changes made in review. For each change they should show who made it, what was done (an integration change of some kind, or a calibration point excluded or restored), when, why, and the values before and after. Today the report cannot tell an integration row from a calibration-point row, so it cannot decide which rows carry integration numbers. Appending an audit row also expects callers to supply time and version, and a row can be written with no user or reason. That weakens the trail auditors rely on.

The audit header today declares the table creation, AppendAudit, ReadAudit and VerifyAuditChain. AppendAudit assumes a caller's open transaction and leaves time and version entirely to the caller. Action names are plain strings agreed by convention. The report now needs to render the trail. AuditChangeJson has to emit a change object only for integration rows and null otherwise, and that needs one authoritative set of action names. So I'll put the six action strings in the header as inline constexpr constants. IntegrationAction maps an IntegrationKind to its string, and IsIntegrationAction takes a string_view, which is why string_view is included. I'm choosing shared constants over letting each caller spell literals, because a typo in one place would quietly turn integration rows into null changes. The all-zeros chain start also becomes a named constant, so writer and verifier share it.

AppendAudit's contract widens. It works inside the caller's transaction or opens its own when none is open. It fills an empty time with now in UTC and an empty version with ProgramVersion(). It refuses, writing nothing, when user, action or reason is empty. VerifyAuditChain should also report a missing table or missing triggers, not only broken links, and return empty when the chain is whole. The implementation file needs matching changes. Calibration-point rows put the standard's id in sample.

Tests should cover several cases. IsIntegrationAction is true for exactly the four integration actions. Each IntegrationKind maps to its string. Append refuses a missing user, action or reason and leaves the row count unchanged. Append fills time and version when they are empty. It works with and without an open transaction. Verify flags a dropped trigger, a dropped table, and an edited row.